On a register that has run for years, the Active Animals report is slow. It looks up VIDs, and when "not observed" is chosen also the latest readings, over the whole key range of the listed animals. Most animals in that range are long gone, yet their rows and all their RFID readings are still read and grouped. The report should only pay for animals that are still active. Its output for the listed animals should not change.

Today Active_Animals builds its rows and then makes two extra queries over ANIMAL_NO BETWEEN :LO AND :HI. The first takes the VID from ANIMAL. When in.notObserved is set, the second takes MAX(READ_DATE) grouped by ANML_NO from RFID_TRN. The range is narrow in keys only. After years, nearly every key in it belongs to an animal no longer here. The readings query is the worse of the two, because it reads and groups every historic reading of those gone animals, and then their results are simply never looked up. I will add ANIMAL_ACTIVE = 'A' to the VID query. For readings, I will join ANIMAL to RFID_TRN on ANML_NO = ANIMAL_NO and apply the same range and active filter. That way only readings of active animals get grouped.

I am keeping one query per lookup over the key range, not switching to an IN list of the listed keys or one query per animal. A long parameter list or many round trips would cost more than filtering by a column. This depends on every listed animal being active, which the row selection above probably guarantees, but I still need to check that. If an inactive animal could ever be listed, it would silently lose its VID and last-seen date. The filter pays off only with an ascending index on ANIMAL_ACTIVE, and the schema and start-up upgrade are gaining one. A test should build a range where gone animals, with readings, sit between active ones. It should check that the VIDs and last-seen dates of the listed animals match what the report gave before.